Writing a composed package today deflates every entry anew, including the many parts of the style document that the composition never touches: styles, themes, fonts, media and so on. That recompression is wasted work on every briefing, and it matters when briefings are generated by the thousand. Parts that were read and left unchanged should go back into the output archive exactly as they were stored, without being compressed again. The result must still be a valid zip whose parts read the same as before. Output should be deterministic, so that equal packages give equal bytes.

Right now ZipPackage::read inflates every entry through ZipReader and keeps only the inflated bytes. ZipPackage::write then builds a fresh archive through libzip. It opens a buffer source, calls zip_file_add for each entry with ZIP_CM_DEFLATE at level 6, and after zip_close reads the buffer back out. So every style part gets inflated on read and deflated again on write, even when nobody changed it. libzip gives me no way to add an entry from already-compressed bytes while keeping its CRC and sizes, so I can't just tweak the current writer.

My plan is to write the archive myself. ZipWriter will emit local headers, a central directory and an end record. There is no zip64, because the package limits keep sizes and offsets far below 4 GB, and I'll still throw ComposeDeclined if an offset, entry or name would overflow its field. Names are flagged UTF-8, and every entry gets the DOS date 1980-01-01 at 00:00, so equal packages give equal bytes, which libzip's timestamps wouldn't. Entries that must be compressed go through zlib's raw deflate (windowBits -15, level 6, as before). Empty entries are written with method 0.

To copy an entry as stored, I have to trust the compressed bytes. I only keep them when zip_stat_index reports size, compressed size, method, CRC and encryption as valid, with no encryption, method store or deflate, the size equal to what was really inflated, and the CRC equal to my own crc32 of the inflated bytes. The crc32 loop feeds pieces of at most 1 << 30 bytes, since uInt is narrower than qsizetype. For store I reuse the inflated bytes themselves. For deflate I refuse a compressed size beyond the inflated size plus an eighth plus 1024, so a directory can't make me allocate a huge buffer. Then I read the raw bytes with ZIP_FL_COMPRESSED. Any short read drops back to deflating anew. I close the inflating file before reopening the entry compressed.

Keeping stored data correct is the subtle part. An Entry now carries a StoredEntry. If setEntry receives bytes identical to the current ones, it keeps the stored form, so a part that is parsed and serialized back unchanged still gets copied. Any real change clears it. A new copyEntry carries another package's stored form across, so the composer can move parts between packages without recompressing. isStored lets tests ask which path an entry will take. ZipReader::read keeps its old signature by forwarding to an overload that takes a StoredEntry pointer. The composer probably still needs a look, so that it uses copyEntry where it moves style parts today. The header comment and the doc for write need updating too.

Edge cases: a null QByteArray from the read loop becomes an empty non-null one before storedForm runs. A stored entry whose data is empty but not null stays marked as stored. The limit checks at the top of write stay as they are and still run on the inflated bytes. Folder entries are still skipped on read.

The tests should check that, in a composed briefing, the entries matching the style's content carry byte-identical stored data. At least a few should be copied this way. The tests should also check that a package rebuilt with plain setEntry reports nothing as stored, and that every part reads the same through DocxReader whether it was copied or deflated again. The bench should time this copying path against full composition, to see what limit remains.